The test sources are not laid out the way the project's formatter wants. Wrapped calls and constructor initializer lists are split across lines the formatter would join, and some include orders differ from its ordering. Reformatting touched files produces noise unrelated to the real edit. Bring these files to the formatter's style without changing behaviour.

In the accessible-names test, the call to test::DumpAccessibleTree breaks right after the opening parenthesis. It then pushes the dialog and the joined name string onto continuation lines. The string is the entry name from info.entry with "-1042" appended when Korean() holds, and "-1033" otherwise. That layout probably comes from a narrower column limit than the one now configured. With the wider limit, the formatter keeps the dialog argument and the start of the concatenation on the call's line and aligns the locale suffix beneath them. So I reflow it to match and leave the argument values and their order exactly as they are.

The same goes elsewhere. The EveryWindowTest constructor's initializer list fits on one line, and the AltKeys include goes ahead of ResourceIDs. Other test files probably need the same pass, so I'll run the formatter across the test tree. No test is needed, because nothing observable changes. The existing suite should still pass, and a format check should come back clean.